When the Qt audio input device delivers nothing for a few seconds, the recorder treats it as a fatal fault. Capture stops, and the user has to reopen the device, even when the input is only quiet for a while, such as a silent pipe or a stalled sound server. Instead, a quiet device should be reported in the status bar without tearing anything down. The queued buffer should keep waiting, capture should carry on by itself when sound returns, and the status should then say the device works again. While the device is quiet, a new pick in the device dialog should take effect at once.

Today the recorder's watchdog, `Watch`, runs every 500 ms. Once `sinceData_` has gone longer than `kSilentDeviceMs` without data, it calls `Fail` with the "no sound" message. That is the same path as a real error from the source. `QtAudioDevice::Failed` then clears the queue, stops accepting, and raises `CaptureFault`, so a temporarily silent source becomes a permanent one. The cause is that silence and breakage go through one channel.

I'm keeping `Fail` for genuine source errors and giving silence a separate, non-destructive report. The `CaptureSink` interface gets a new callback next to `CaptureFault`. `QtAudioDevice` forwards it under the mutex, only while `open_` and `sink_` hold, and it leaves the queue and `accepting_` alone. A `stalled_` flag in the recorder makes the report fire once per quiet spell rather than on every watchdog tick. It resets when the watchdog is set up and whenever data arrives, so a later silence is reported again.

Everything up the chain needs the new callback. The bridge emits it as a signal carrying the ticket, so stale reports from a closed device are dropped. The form clears `buffersFlowing_`, which lets a device pick apply immediately, and shows the text. On the next delivered buffer it restores the "opened" message. The scripted test device and the command-line waiter need it too. A test should check that a stall shows the message, that feeding more pulses afterwards completes the cycle with all pulses counted and the success message back, and that a pick made while stalled reopens the device at once.